The channel analysis takes its baseline estimates, decay estimates, smoothing kernel, lock pattern and iteration limit from process-wide globals in a shared run-state header. Every caller therefore has to reset and fill that global state before analysing a channel. The calibration-phase preparation tool and the benchmarks do exactly this, and both depend on whatever the globals hold at the time. The analysis should instead receive each channel's setup from its caller. That makes the tool, the benchmarks and the run code independent of hidden shared state and easier to reason about and test.

Today `prepare` calls `reset_run_state()` and then writes `decay_est`, `bcg_est` and `max_iter` and points `win_load` at a static kernel, all from the run-state header. It then calls `analyse_channel(record, c, block)`, which reads those globals along with `glob_lock`. The tool also smooths its own copy of the trace through `*win_load` and copies `glob_lock` into each trace's lock array. The channel code keeps `trace` and `data_set` as file-scope arrays. That is part of the same problem: the analysis is not self-contained.

The channel code now has an `EventSetup` holding a per-channel `ChannelSetup` (baseline, decay, decay_held, kernel pointer), built by `make_event_setup`, and `analyse_channel` takes the `ChannelSetup` explicitly. So in `prepare` I keep the two estimates as local const arrays parsed from argv[5..8]. I build the setup from the static kernel with decay not held, because calibration fits the decay, and pass `setup.channel[c]`. The local smoothing uses `kernel` directly. The trace locks become all zero explicitly, with the existing override of entries 6 and 7 to 1 kept. That matches the calibration intent instead of whatever `glob_lock` held. The include changes from run_state.h to settings.h.

The `max_iter = 50` assignment goes away from here. I still need to check that whoever owns the iteration limit now supplies it, probably through settings. I considered keeping the globals and filling them from the setup, but that would leave the hidden coupling in place. A test should pin down that `analyse_channel` with a given `ChannelSetup` gives the same blocks as the old global-driven path for the same baseline, decay and kernel. It should also check that `decay_held` locks parameter 1 and that nothing else is locked.